Scanning a DVD folder on a physical disc is slow when file lookups and reads are interleaved: each file's entry sits near the disc's start, so every lookup can mean a seek. Today nothing pins down that a folder scan looks up every title-set file, in scan order, before it opens or reads any. Linux's UDF and ISO 9660 listings don't report entry kinds, so each entry gets looked up anyway. Separately, the platform layer can't resolve a path through its links, read Linux's mount table, or list the disk-label links. The fake platform needs all of this so tests can check it.

The fake platform keeps its whole world in the State returned by S(): a tree of nodes reached through Find and FindAbsolute, volume labels, call counts, and a list of reads that gave bytes. Tests can count opens and see byte ranges. They cannot see the order in which the code looked up, opened and read files, and that order is exactly what matters on a disc. I want a single ordered trail of file events in State. KindOfEntry records "lookup" with the absolute path before it searches, so lookups of missing files show up too. OpenKind records "open" only once the open has succeeded, just before the handle is made. ReadAt records "read" next to the existing reads entry. FileEvents hands the trail out.

On Linux, a listing from UDF or ISO 9660 gives no entry kinds, so the listing code looks each entry up itself. To model that without a second ListFolder, a flag set by ListWithoutKinds makes ListFolder record a lookup for every entry that passes the name filter. The kinds it returns still come from the node. That is fine, because the test is about when lookups happen and not about how the kind is learned. The test runs the folder scan with the flag both on and off.

The other platform sides gain RealPath, MountTable and LabelLinks, so the fake needs them too. LabelLinks can reuse the shared LabelLinksIn over "/dev/disk/by-label/". That helper goes through ListFolder and RealPath, so fake trees holding link nodes work with no extra code. MountTable is an optional string set by SetMountTable. When it is unset the call fails with kNotFound, the way a system without /proc would.

RealPath is the real work. I could normalise the string and then follow links through Find, but a link target has to be resolved against the folder the walk has reached so far, and its own ".." must apply to that real folder, not to the spelled path. So I walk names off a stack, last name at the bottom. A link pushes its target's names in front of whatever is still pending. An absolute target first clears the built path. "." is skipped. ".." trims the path at its last slash, and at the root it trims to empty, so the walk stays at the root. The empty string stands for the root and is returned as "/". Any name that doesn't resolve fails with kNotFound. More than 40 links fail with kTooManyLinks, so a loop of links cannot hang a test. The posix test already checks the real behaviour: trailing slashes, relative and absolute links, dots, and a missing tail. The fake should agree on those shapes.

Edge cases I want to check: repeated slashes and a trailing slash give empty pieces, which the splitter drops. A relative link resolves against the folder holding it, because the link's own name is never appended before its target is pushed. ListFolder records lookups only for entries the filter keeps, so filtered-out names do not make noise in the trail.

The header for the fake needs declarations and comments for SetMountTable, ListWithoutKinds and FileEvents, with the exact event forms spelled out. The test builds title sets in tree order 3, 1, 2, then scans. It checks that the last lookups of title-set files before the first open or read are one of each, in the scan's order, and it does so with and without kinds. That is the behaviour a disc reader depends on.